The settings store's public methods use lowerCamelCase (open, readString, writeInteger, close and so on). The surrounding code uses PascalCase for functions, such as UpdateAddresses::Load and Defaults. The store's API should follow that convention so callers read consistently and new code does not mix the two styles.

SettingsStore currently exposes open, openFile, userFilePath, filePath, contains, readString, readInteger, readBoolean, writeString, writeInteger, writeBoolean and close. Its private helper is checked, and the anonymous-namespace helpers are inRange and toInteger. UpdateAddresses::Load already uses PascalCase, yet it calls store->readString for ConnectionTestURL and UpdateURL, so the file mixes styles. The fix is a pure rename to Open, OpenFile, UserFilePath, FilePath, Contains, ReadString and so on. Behaviour does not change, including the trimming of the URL before it becomes a QUrl and the fallback to Defaults when a key is missing.

I would rather rename everywhere at once than leave old-name forwarding wrappers, which keep the mixed style alive. The header, the implementation and its helpers, Load, and the SettingsStore and UpdateCheck tests all have to move together. Other callers probably exist and still need a search, and the compiler will catch any I miss. Comments that still say open() or close() should probably be updated as well. The existing tests already check round-trips, missing values and the default fallback, so once they use the new names they only need to build and pass unchanged.